The rights report for an auditor names the group a right comes through differently from the rights views. When a group has no code, the views name it by its id, but the report does not. The report's group column should match what the who-can and effective-rights views show, so the two can be cross-checked.

Today RightsReport::read copies every column in columns straight into values with toString(), so the group column at index 5 carries whatever the query returns for it. The rights views label a group that has no code by its id instead, so the report and the views disagree for exactly those groups. I want the report to use the same labelling rule as the views, not a second copy of it that could drift. So I loop to columns.size() minus one and fill values[5] from GroupLabel, fed the group id from identity[4] and the code from columns[5].

This assumes the group column is last and sits at index 5. Both assumptions need checking against how columns and identity are built. A test should run the report for a user and, for a given author and operation, gather one entry per row from the group column. Joined, those entries should equal the groups the who-can list shows, including a group that has no code.